The per-vendor row storage allocates its NVIDIA GPU handle array through the generic typed allocator, so it depends on how the handle type is declared. Handles are opaque pointers. Allocation should rely only on that, and the build should fail if a header ever declares them otherwise.

Today `allocate_rows` fills every per-row array of `VendorRows` through `allocate<T>(count)`, including `handles` as `allocate<NvPhysicalGpuHandle>(count)`. That makes the handle array go through whatever the template does with `T`. From our side the handle is only an opaque pointer we pass back to the vendor library. I would rather size it explicitly as `count` pointers with `heap_alloc` and cast the result. The other arrays hold our own types, so they stay on `allocate<T>`.

Sizing by `sizeof(void*)` is only correct while the handle really is pointer-sized. So I pin that with a `static_assert` next to `VendorRows`, and a header that breaks the assumption fails to compile instead of overrunning the array. I still need to check that `heap_alloc`'s failure result is caught by the same check `allocate_rows` applies to the other arrays. A test should probe several simulated GeForce adapters alongside Radeons, as `probe_geforce_scenario` does, and confirm every row gets its reading.